File-handling helpers (turning a user path into a local filesystem path, showing a path in messages, reading a bounded regular file, atomic writes, and the file error type) live in the `records` namespace, though they have nothing to do with download records. Callers across the CLI, GUI, export, report and benchmark code should reach them under a name that reflects their purpose. Behaviour must not change.

Right now the history command's `Show` and `Export`, and `RunHistory`, call `records::LocalPath` and `records::ShownPath`. They use them to build the CSV output target, the export target path, the protected database files list, and the path printed in the "Exported %d records of download %lld to %s" message. The same helpers are used from the export and print commands, the download command's CSV target, the main form, the report loader, the workbook writer, a preview tool, a benchmark and a test helper. All of them are file utilities. They sit in `records` next to genuine record types such as `records::RecordSink`, which stays where it is. Moving the file helpers into their own `files` namespace makes each call site say what it depends on. I prefer that to a namespace alias or using-declarations, which would keep the misleading grouping alive.

This is a pure rename. Every `records::LocalPath`, `ShownPath`, `ReadRegularFile`, `EscapeControls`, `AtomicFile` and `FileError` reference has to move to `files::`, along with the declarations and definitions themselves. Any unqualified `FileError` catch that relies on an enclosing namespace still needs a look to be sure it resolves. No logic changes, so the existing CLI, export and report tests should pass unchanged. They cover the protected-file checks, the exported-path message and the report-definition errors, and if they build and pass the move is complete.